Producing the per-file summary walks every result in each file's list to count the reported ones by alert level. On large runs this adds a full pass over all records just to get totals. I want each results list to already know, as records arrive, how many pass the default filter at each alert level. The summary can then read those counts instead of looping over every record.

Right now the summary code loops over `results->Items()`, checks `IsReported` on each record, and bumps `m_summary.totals[result->AlertLevel()]` plus a `reported` tally. That is a second pass over data the list has already touched once while taking the records in. `CResults` could offer a `CountPassing`-style query per level, but that is still a pass. It is better to keep a per-level array inside the list and update it wherever a record becomes owned.

Ownership is set in three places: `Insert`, the append path of `InsertByStart`, and its merge path. I will route all of them through one private helper that sets `m_owner` and, if the record passes `rescodeDefaultFilter`, increments the slot for its level. I clamp the level with `std::min` to `alertIgnore` so an out-of-range level cannot index past the array. Counting happens on the thread that builds the list, so no extra synchronisation should be needed. `Clear` must reset the counts. If some other path drops single records from a list, it would need to decrement, and that still needs a look.

The summary's comment should say how the default counts relate to `IsReported`. Tests should check the counts after plain `Add`, after `Clear`, and after `InsertByStart` with mixed levels and tagged messages. In the `InsertByStart` case they should compare against a fresh count over `Items()`.